The INI reader loads whatever file it is pointed at straight into memory. A huge file, or a device such as /dev/zero that never ends, can exhaust memory or never return. Reading should refuse anything beyond a sensible size and treat it as unreadable. A write to a file refused that way must leave the file untouched.

Today CArquivoIni::Carregar opens the path with QFile and calls readAll. A regular file of any size is loaded whole, and a device with no end never stops being read. The XML manager already handles this inside its LerArquivoInteiro. It checks the size up front for regular files, reads sequential devices in pieces up to one byte past the bound, and throws if the bound is crossed. Rather than copy that into the INI code, I'll move it into a shared helper, LerArquivoLimitado. It returns an optional and can report an error string. The XML path wraps that error in CErroXML, and Carregar just returns false. The INI bound is a public TamanhoMaximo of 1 MiB, far beyond the few kilobytes the program writes. The header comment on Carregar needs to mention the new failure case.

I expect EscreverValor to refuse a file that doesn't load rather than overwrite it, but that still needs checking. The test should cover a file one byte over the bound and /dev/zero. Both must fail to load, and LerValor must fall back to its default. EscreverValor must fail and leave the size unchanged. A file exactly at the bound must still read, so the comparison stays strictly greater-than.